Unpacking an archive breaks when it stores a folder whose permissions deny its owner write or entry, such as a read-only folder with files inside. The folder gets its mode as soon as it is reached in archive order, so every entry after it that belongs inside can no longer be written, and extraction fails. Such archives should unpack completely, and every folder should still end up with its stored mode. Small archives also pay too much fixed cost today: worker threads are started for every operation, and each small entry gets a full-size read buffer.

Today `finish` handles a folder entry by calling `fchmod` on its descriptor straight away, in archive order, using `storedPermissions`. Archives normally list a folder before its contents. So if the stored mode is 0555, or anything without owner write or search, every later file and subfolder under it can no longer be created or renamed into place, and `failUnless` ends the run. The stored mode itself is right. It is just applied too early.

My fix is to record the mode instead of applying it. `finish` will push the entry's name and mode onto a member list in archive order. After the walk, once `failUnless` has confirmed we reached `UNZ_END_OF_LIST_OF_FILE`, a new `applyFolderPermissions` step runs before the final progress report. Order matters there too. If a parent loses search permission before a child folder is reopened, the child can't be reached. So I sort the list deepest first by path depth, using a small `depthOf` that counts non-empty components, so doubled or trailing slashes don't inflate the depth. I use `std::ranges::stable_sort` with `std::greater<>`. Two records for the same folder have the same depth, so they keep archive order and the later entry's mode is applied last and wins. A different approach would be to keep holding the folder descriptors from the walk. I'd rather not keep one descriptor open per folder for the whole run, so I reopen each folder through `folder_->makeFolder(name)`.

Reopening can fail, for example if something changed under the destination. That should be reported, not fatal, matching the current handling of `fchmod` failures. `reportPermissionFailure` today only formats `strerror(errno)`, so I'm adding an overload that takes an error string and passing it `folder.error().message`. The errno-based version becomes a thin wrapper around it. File permissions stay where they are, applied to the temporary file before `commit`, because a file's mode doesn't block its siblings.

The threading cost is the other half. `OrderedWorkQueue` no longer takes a label and now borrows shared workers that are created once. So the queue here is built with just a thread count and window, and the count comes from `threadsFor(archiveSize_)` instead of `processorCount()`. Below the helper's threshold, that keeps the work on the caller's thread.

For buffers, `unpackFile` always allocates `readSize` (256 KiB). For small entries I size the buffer as the uncompressed size plus one, clamped between a new `smallestRead` of 64 KiB and `readSize`. The extra byte lets a correctly sized entry finish in one read that fills less than the buffer. The floor exists because a buffer of that size is probably reused by the allocator without touching fresh pages. The stored size is only a hint: if it is wrong, the read loop still runs until `read` returns zero, and the CRC and size checks in `finish` still catch a mismatch.

Tests should cover these cases. An archive with a 0555 folder containing files should extract fully and leave the folder at 0555. The same should hold for nested restrictive folders, including a parent without owner search permission. A folder listed twice with different modes should end with the later mode. A failed reopen should be reported but still let the rest complete. Entries well under, at and above the buffer bounds should round-trip byte for byte. A tiny archive should still unpack correctly when it runs single-threaded.